Each test area keeps its own copy of the stdout-capture helper, and in one place its own pipe-backed stream, under different names. The shell tests should use one shared capture facility for standard output and stream output, so the copies stop drifting apart.

The shell test helper header defines its own stdoutOf template, which wraps gtest's CaptureStdout and GetCapturedStdout. The rasteriser tests have the same thing as captured, taking a std::function. The error-report tests build a private Pipe struct that duplicates the records Capture. I want one home for all of this: the records Capture header, in namespace zil::test. That header gains stdoutOf and a buffered flag on Capture, so an unbuffered pipe stream is available too. Because of that, its destructor must not close the write end again once the stream has closed it.

In this header I delete the local stdoutOf, include records/Capture.hpp, and pull in test::Capture and test::stdoutOf with using-declarations. Existing callers inside zil::testing keep compiling unchanged, and the error-naming helper stays where it is. The header comment should now speak of captured output in general. A test should check that a closed Capture still tears down cleanly and that unbuffered output can be read back right away.